Every time a recording's records are stored, a full chunk-sized buffer is allocated, even when there are only a few records or none. The journal stores a state, carrying no records, for each record taken, so this cost is paid constantly. The written bytes must stay the same.

In StoreRecords I write the count and then fill a chunk buffer of kChunkRecords * kRecordSize bytes for each group of up to kChunkRecords records. The buffer is always that full size, whatever the count. That is fine for one large save, but the journal writes a state with no records for each record taken, so the hot path allocates a large buffer it never uses. Each pass of the loop fills at most min(kChunkRecords, count - first) records, so a buffer of min(count, kChunkRecords) records is always enough. Sizing it that way keeps the loop and the output untouched. Keeping a reusable buffer across calls would also work, but it adds shared state for no real gain.

When count is 0 the vector is empty, the loop never runs, and its data pointer is never used. A negative count would turn into a huge size_t in the min. recordCount probably never returns a negative value, but that needs a look. Tests should check that the archived bytes do not change for zero records, fewer than a chunk, exactly one chunk and more than one chunk. The journal tests that read states back should still pass.